The history report's trend charts depend on a separate line of prose above them, telling readers what dots, squares, the level line and the falling line mean. The legend text in it is the "IDS_HISTORY_REPORT_TREND_LEGEND" message. Each chart should carry its own key naming its series. The standalone legend text should go away, so the message table holds no string that nothing uses.

Today the message table holds IDS_HISTORY_REPORT_TREND_LEGEND (id 852), a long sentence explaining the chart symbols. The report code reads it through trendLegend, which draws it word-wrapped into a fixed-height picture ahead of the trend row. The chart painter is gaining a key laid out under each chart's title, with line patterns and point shapes per named series. That makes the prose legend redundant, and it also goes stale if the chart styling changes. The report is dropping trendLegend and its picture, so this entry no longer has a reader. I delete it here rather than leave a dead string.

Id 852 becomes a gap between 851 and 853. I keep the neighbouring ids as they are rather than renumbering, because other code may refer to the numbers. Translated message files probably still carry 852 and need a look. A test should check that the message lookup contains no 852 entry and that the trend section holds no legend picture.